Regenerating declarations first copies the whole input box into one string and then hands it to the generator. With very large inputs that extra full-size copy wastes memory and can fail outright. The output should be built directly from the editor's text as it is read, and it must match exactly what the whole text would produce.

Right now regenerate calls get_gadget_text on txtIn, which builds one u16string of the entire input, and then passes it to generate_declarations. For a large document that copy sits in memory beside the parser's own state. If an allocation fails, nothing catches it here. I will switch to an incremental DeclarationGenerator and feed it from read_gadget_text, which hands out the editor's text one piece at a time. I expect finish() to return the same result generate_declarations gives for the whole string. I want bad_alloc caught and turned into empty output, so the copy button simply ends up disabled and the app does not die. The include changes from generator.h to declaration_generator.h, and <new> is added for bad_alloc.

The main risk is at piece boundaries. A CR LF pair or a UTF-16 surrogate pair can be split across two pieces, and the generator must carry that state over. The test should set the headless piece size to 1, 3, 5 and something large. It should check that the output equals generate_declarations on the whole text for both well-formed and malformed input, and that cmdCopyAll stays enabled.